Computing what a bill still owes repeats the full payment-entry walk on every call, even when nothing touching that bill has changed since the last read. Lists and count lines that ask for many bills' owed amounts get slower than they need to be. The owed amount should be kept and reused, the same way an invoice's home-unit amount is, and read again only when the bill or its payments change.

Today twOwe(bill, business) always calls bill.oweWithEntries(twPaymentEntries(bill, business)), which gathers the payment entries again each time. Callers that sum or sort many bills pay that cost repeatedly. Invoices already keep their home-unit owe through the document-read scope. Bills are kept in the home unit as well, so I can route bills through the same mechanism: TWDocumentReadScope::homeOwe, given the business, bill.readings() and a lambda that does the original computation. That way the computation stays in one place and only the keeping is shared.

I need to include store/TWDocumentReads.h in this header. The overload that takes an explicit transaction list probably should stay uncached, since its input is supplied by the caller. A test should confirm two things. First, repeated calls return the same owe without recomputing. Second, writing a payment transaction, or changing the bill, makes the next call return the new amount.